ETNA__SetServer and ETNA__SetKey each repeat the same lock-and-assign body, so the two can drift apart over time. I want one shared routine behind both setters. Callers should see no change: a null argument still clears the stored text, and the return value is still 1.

Right now ETNA__SetServer and ETNA__SetKey each get the Library from Lib(), take a lock_guard on lib.lock, assign the argument to lib.server or lib.key, and use an empty string when the argument is null. Then they return 1. The only difference between them is which member they write. If one setter later gets different locking or null handling, the other will quietly fall behind.

I'll put one helper in the anonymous namespace. It takes a pointer-to-member, std::string Library::*, plus the text, and it keeps the lock, the null-to-empty rule and the return of 1. A pointer-to-member is simpler than a lambda or a template here because both fields are plain strings on Library. ETNA__SetDelimiter and ETNA__SetKeyReceive ignore their argument and return 1, so I leave them as they are. The helper's behaviour should be pinned down by tests: a non-null text is stored, and a null text stores an empty string for each field.